Formatting across the drawing, surface, rotator and test sources is inconsistent. Some short `if` bodies sit on a following line. Some long one-line functions run past the width used elsewhere. Trailing comments are aligned by hand to different columns, and a few test tables use one-entry-per-line layouts that the rest of the code does not. Bring these files into line with the project's formatter settings so that reformatting produces no churn and future changes show only real edits. Behaviour and test expectations must not change.

Right now the code is formatted by hand in several places. In the drawing-tools test, the pencil calls carry trailing comments padded to one column and the drag-beyond-the-edge line is padded to the same column. The `SquareConstraintStretchesTheShorterSide` cases and the flood-fill `picture` rows each sit on their own line. In the implementation files, early returns such as `if (newColor == oldColor)` and `if (r < l || b < t)` put the `return` on a separate line. `PencilDot`, `GetPixelClipped`, `SetFillColor` and `RoundEven` are written as single long lines, and `SortCorners` has a single long return line. None of this matches what the formatter produces, so anyone who runs it gets a noisy working tree.

The fix is to run the formatter over the affected files and accept its output, rather than tweak spacing by hand, which would drift again. Its output follows a consistent pattern: short `if` bodies join their condition on one line, function bodies move onto their own lines, over-long declarations wrap, and trailing comments are realigned to a single column per block. The nested ternary in `BorderRingsOnABlackImage` is broken into an aligned chain. The include block in that test is reordered so `ImageTransforms.h` comes first. I need to check that each header still compiles on its own in the new order, since the reorder could expose a missing include.

The one result that reads worse is the flood-fill `picture` array. The formatter packs its five rows onto one line, which loses the visual grid that the comment ("'#' pixels are a different colour") relies on. The square-constraint table also ends up with two cases per line. I could guard these with formatter-off markers. I am leaving them as the formatter produces them so every file stays uniformly tool-owned. The picture remains readable as a row sequence, and the test indexes it by row, so its meaning is unchanged.

Since this is meant to be purely cosmetic, the main risk is an accidental semantic edit. I will compare the rewritten tables against the current ones value by value: every `{start, end, box}` triple, every `{x, y, color}` border case, and the five picture strings in the same order. I also need to confirm that joining `if` statements onto one line has not changed which statement a condition guards. This matters most in `Span` and in the flood-fill loop, where the joined `continue` and `return false` must still be the only guarded statements. The `while` loop in `Span` keeps its body on a separate line, and the nested `for` loops in the `PixelsOf`-style helpers still guard a single `if`.

No new test is needed. The whole existing suite should pass untouched: drawing tools, ellipse clipping, flood fill, border rings and rotator sampling. That suite is the check that nothing but whitespace and layout moved. Re-running the formatter afterwards should report no further changes, which confirms the files now match the configuration.